When the mouse reports a change on its own (profile button, DPI stage, polling rate, or a write-status report), the window applies it at once, even in the middle of a write or while a dialog is open. That can switch the working profile under a running write or under a dialog opened for a particular profile. Separately, pressing the DPI or rate button on the mouse throws away any edits the user has made on the DPI page but not yet applied. Mouse-side changes should wait until the write or dialog is finished, and pressing those buttons should change only the stage or rate.

Today the status slots act immediately. slotRefreshStatus compares iProfile with m_working.profileId and calls slotRefreshProfile when they differ. slotRefreshWriteStatus calls writeDiffFlag(1) when the status is 0. Nothing checks m_bWriteRunning or whether a modal dialog is up. A write works from the working record, so a profile switch arriving mid-write changes what the write reads. A dialog's answer belongs to the slot it was opened for, and a switch while it is open points that answer at the wrong one.

I want these calls held and replayed in order once both conditions clear. There are two obvious alternatives. I could drop the updates, but then the window would disagree with the mouse. I could replay them at the end of runWrite, but that only covers writes, not other modal dialogs. The test I care about is general: m_bWriteRunning plus QApplication::activeModalWidget(). I'll add holdStatus, which takes a replay closure and queues it if either condition is true. A lazily created QTimer owned by the widget polls at STATUS_HOLD_POLL_MS and, once both conditions are clear, stops and runs the queue. I take the queue with std::exchange before running it. If a replayed call finds a new dialog already open, it re-enters holdStatus and appends to a fresh list rather than the one being iterated. Each slot starts with the hold check, and the closures capture the quint8 arguments by value, so they stay valid after the slot returns.

The lost-edits problem is separate. slotRefreshDPIStage and slotRefreshRate set current.dpi or pollrate and then call refreshPanels(), which probably redraws everything from m_working and so overwrites slider values the user has not applied. I'll call collectPerformancePage() first, so those edits go into the working profile. Then I set the stage or rate from the mouse, so the device value wins over whatever the page showed. Finally I redraw only with refreshPerformancePage(). slotRefreshDPIStage still saves the profile's DPI, computes the sensor DPI for the OSD and shows it, and the rate text lookup stays as before. The header needs <functional>, the constant, the queue and the timer pointer.

runWrite has a related problem. If Esc closes the busy dialog early, the window is left waiting on the thread with no dialog, and the outcome message is skipped because it depends on the dialog's return value. It should keep re-showing the dialog until the thread finishes, and it should report any nonzero status.

Tests should pin down three things. First, with a modal QDialog open, a profile-button press leaves profileId at 0, and it becomes 1 shortly after the dialog closes. Second, a DPI slider edit survives both a stage press and a rate press, while the stage and rate still update. Third, Esc during a failing write still produces the failure message and leaves the diff flag at 1.